The test that checks the built-in London weather sample is weaker than it looks. It copies the sample and then overwrites the fields it knows about, so any field it forgets, including one added later, is compared against itself and passes. It also never checks the JSON form of the sample: the key names and the shape of the days and rain-hour entries that callers and stored data depend on. I want the test to state the whole sample, every key and value, with only the timestamp left out, and to fail on any field nobody wrote down.

Today the test checks that `sample.updated` is within the last hour. It then makes `expected` by copying `sample` and assigning place, temperature, condition, high, low, feelsLike, isNight, the six days, rainChance, the seven rain hours, code, wind, humidity, UV, visibility, pressure, coordinates and time zone. Finally it compares the two with `EXPECT_EQ`. Because `expected` begins as a copy, any member left unassigned is equal by construction. When someone adds a field to `WeatherSnapshot`, this test keeps passing with whatever value the sample holds, and nothing in it covers the encoded names.

The code points to a better reference than a copy. The sample is already run through `encodeJsonData`, since the last line round-trips it with `decodeJsonData`. So I can encode the sample, parse it back into a `Json` value, drop the `"updated"` key, and compare the result with a literal JSON document. That one literal gives every top-level key, plus `label`/`high`/`low`/`isPeak` for days and `label`/`chance`/`isPeak` for rain hours. A missing, extra or renamed field then fails, and the failure prints as JSON, which is easier to read than two structs. Adding a default-constructed comparison struct would also catch new fields, but it would still not pin the wire names.

The edge cases are in the numbers. The timestamp changes on every run, so I remove it, and the range checks above keep covering it. The rain values 0.25, 0.375, 0.625, 1.0, 0.75 and 0.125 are exact binary fractions. 0.4, 51.5072 and -0.1276 are not, so they only match if the encoder writes a form that parses back to the same double. I still need to check how `Json` compares numbers. The literal writes 23 for the temperature and 1.0 for one chance, and if integers and doubles are distinct types there, a mismatch between what the encoder emits and what the literal parses to would fail the test.

The round-trip line through `decodeJsonData` stays as it is, so decoding is still checked against the full struct. No production code changes for this, as far as I can tell. The test should fix the full JSON of the sample, excluding only `updated`.